The main window tests never check what the operator sees for each connection state. Connected, no cable, port gone, SIM locked and line busy should each show the right two LCD lines and status-bar text, and the unlock button should appear only when the SIM is locked. That button should also be shown to work: it asks for the PIN, unlocks the SIM, and brings the module back onto the network. A mouse click on another tree node while the status page polls should be refused like keyboard navigation. Setting KELM_SCREENSHOT_DIR should save a picture of each state.

The wired-window fixture currently calls UseSimulator(ws, simKind) in its beforeShow hook. That probably builds and attaches an in-process simulator but keeps it to itself, so a test cannot reach it. A test therefore cannot silence the module, lock its SIM, or make it spill unsolicited lines before polling starts. Only the happy path can be driven end to end, which is why the states on the LCD and in the status bar go unchecked.

I want the fixture to own the simulator. It will parse the kind with sim::ParseKind, make a sim::Communicator, attach it to ws.CommPort, set the "sim:" device path, and keep the shared pointer with a sim() accessor. For variant A, it copies ws.CurrentCustomer.Rel_firmware into the config. That is probably so the firmware check sees the same revision and does not branch off into an update. An afterWiring hook runs after the simulator is attached and before MainWiring is built. The main alternative is to mutate the simulator after Start(), but polling would already have run against a healthy module, so the first state the thread meets would race with the test.

The new test walks through five cases, each with a fresh WiredWindow. Connected needs no arrangement. For no cable, the simulator is made silent. For port gone, the provider is reset and the path points at a device that does not exist. For sim locked, pinLock is set and the module is power-cycled, because a lock set without a restart probably would not be asked for again. For busy, unsolicited "CONNECT 9600" lines every second stand for a data call holding the line. Each case advances the virtual clock in 200 ms steps, processing events, until the state matches or 60 seconds of virtual time pass. It then lets another 500 ms settle so the LCD and labels catch up, and asserts the state before checking anything shown.

For the checks: when the case has LCD texts, both link lines must match them. For Connected, line 2 holds the operator's name, so I only require it to be non-empty. The status-bar label must contain ConnectionText(state). btUnlockSim must be visible exactly when the SIM is locked. No message box should appear, except in the port-gone case, where a message is tolerated. Screenshots are saved only when KELM_SCREENSHOT_DIR is set, so normal runs touch nothing on disk.

The unlock test locks the SIM the same way, waits for SimLocked, and answers the PIN question with "1234". After the click, it expects exactly one PIN question, the simulator's pinLock cleared, WaitForModule to succeed, the state back to Connected, and the button hidden. Alongside this, I also extend the status-page polling test with a real mouse click on the call-lists node. The open page must stay, and both the selection and the current item must remain on the status node, since the click's own selection lands after the refusal.

Outside the tests, a locked SIM should be met up front in the exchanges, not misreported later as "not ready" or a failed read. UnlockSimIfAsked gains an optional out-flag that says the SIM has just been unlocked. CheckModuleA calls it first and returns a new SimLocked result, and it marks the module ready when the unlock just happened, since the transfer does not need the network. ModuleReadyForTransferA returns false silently for SimLocked, because the PIN refusal has already been told. Variant I upload, download and call-list loading call it right after opening the port.